The Win32 window can't be driven from the keyboard beyond Tab. No caption shows an underlined letter, and Alt plus a letter does nothing useful. The buttons, including Quitter and the one that creates the general settings, should be pressed by Alt and their letter. Each folder row's caption should send the focus to that row's folder field. The Qt window should behave the same way. Captions must still read as displayed, without the "&". Separately, the first station box's example text "Nom de la Station 1" is cut off in the Win32 window and should show whole, as it does in the other window.

Today every Win32 caption comes straight from the control table's texte. Labels are created with SS_NOPREFIX, so no letter is underlined and no "&" is interpreted. The message loops only hand messages to IsDialogMessageW for Tab handling. The control table is gaining a clavier form of a caption, which is the same text with an "&" before the key letter. The view should use that form whenever it exists. Labels that have one should drop SS_NOPREFIX so the mark is drawn as an underline. Labels without one keep SS_NOPREFIX, so a literal "&" in ordinary text is still shown.

I could let the dialog manager handle the mnemonics, but it sends a label's key to whatever control follows the label in the tab order. That is not necessarily the folder field on the same row. So I'll intercept WM_SYSCHAR myself before IsDialogMessageW, in both BoucleDeMessages and TraiterEvenements.

The handler only considers messages aimed at the main window or one of its children. It lowercases the key and scans the elements for a clavier whose "&" is followed by that letter. It ignores an "&" that ends the string. For a button it sets the focus and sends BM_CLICK, so the press goes through the normal command path. For a folder row's caption it focuses the TexteDossier field at the caption's index and selects all of its text. On Qt the equivalent is setBuddy on each folder label, plus passing the clavier text to labels and buttons.

Once captions hold an "&", two things drift. First, text measurement would count the mark, which is not drawn. So I'll split the extent computation into a helper that takes an explicit string, and have etendueDuTexte strip the "&" first. Second, Texte() on a caption would return the marked string, and code that compares captions would break. Captions that have a clavier therefore return text with the "&" removed. Qt does the same in its Texte.

For the first station box, policeAjustee gets a branch for TexteNomStation at index 0. It works out the usable width as the box width minus twice SM_CXEDGE and the left and right margins from EM_GETMARGINS. Then it shrinks the font one lfHeight step at a time until kDepartStation1 fits, and stops at a floor of -Pixels(120) so the text never becomes unreadable. The shrunken fonts are cached in policesReduites_ in the same way the button branch probably does. I'm not fitting to the box's current text, because the example is what has to read whole when the window opens.

Existing tests that look up a button by its caption now have to use the marked form, for example "&Quitter" for FindWindowExW. The layout tests compare window text against the clavier form when one exists. The tab-order test's expectation of the last button still needs a look.

New tests should post WM_SYSCHAR through the program's own loop and check the following. Alt+n focuses folder field 4. An uppercase C still focuses folder field 1. After a missing path is typed into field 1, Alt+g reports "Dossier de config non trouvé:" and the window stays open. Alt+q closes the window. A further check measures "Nom de la Station 1" in the station box's font against its client width minus margins. On the Qt side, the tests should also verify that every clavier, with the "&" removed, equals its texte, and that no two controls share a letter.